The run totals are updated from several scattered check routines. That makes their bookkeeping hard to follow. It also ties it to whether those checks run at all: when only the counting pass runs, the totals of quantity, net and ticket depend on check code. The run's totals should grow in one place, for every row, whatever the checks find.

Today controlla_importi adds the closing row's ticket and the net amount of slot nprest into s.totali.tot_netto and tot_ticket. controlla_prestazione adds each line's quantity to nprestazioni. calcola_sconto adds the discount to tot_sconto, and percorri_riga increments nricette. When the verifiche are not "tutte", controlla_linea and controlla_chiusura are skipped. So the totals they feed are probably missed in that mode, and each check carries side effects its tests must measure through s.totali.

I'll have calcola_sconto and controlla_linea return the discount. I'll move every increment into one helper in percorri_riga, called after chiudi_ricetta and the closing checks but before azzera_ricetta, while slot nprest is still readable. In controlla_importi I only drop the two additions, keeping the local values for the comparison. The net amount stays empty for a ricetta made of its closing row alone. Tests should assert the returned discount instead of tot_sconto. The nprestazioni check leaves controlla_prestazione's test and belongs in a percorso_riga test.